The cross spectrum keeps its window and transform buffers in hidden per-thread storage. That storage lives for the whole life of a thread, can't be released, and a caller can't share or scope it. The spectrum should instead let callers own and reuse that scratch from one call to the next, because fresh buffers for a day's record cost more in page faults than the transforms themselves. The existing four-argument `csd` call must keep working unchanged.

Right now `csd` keeps a `thread_local CsdWorkspace` in an anonymous namespace. It holds the Hann window for the last length `n`, its sum and sum of squares, the real buffer `buf`, and the two complex outputs `X` and `Y`. When the length changes it resets `ws.n` and rebuilds the window. Otherwise it reuses everything. The two `rfft` calls bring no scratch of their own, so the FFT's internal buffers are either reallocated on each call or hidden somewhere else.

I'll move the struct into the header, give it an `FftWorkspace fft` member, and add an overload of `csd` that takes a `CsdWorkspace&`. The old signature then builds a local workspace and forwards to it. That overload loses reuse but stays correct, and callers that care pass their own. I prefer an explicit reference over keeping the thread_local, which frees memory only when its thread exits and ties lifetime to threads. The gainfit code is moving the same way: its `Scratch` becomes a `FitWorkspace` that holds a `CsdWorkspace`, so `find_typical_freq2` can pass it down.

Edge cases: a workspace reused across different lengths has to rebuild the window. That relies on the existing `ws.n != n` check, and `buf` is resized on every call. The length and empty checks still happen before any workspace state is touched. A test should show that calls with a shared workspace and with a fresh one give identical results, including lengths that alternate between calls.